The weapon sink registration tests install a recording virtual clock for every test through the fixture. The one test that runs the registration thread for real then installs a second, blocking clock on top of that. Having two installed clocks in a single test is confusing, and it depends on a later install quietly replacing the earlier one. The thread test should get a blocking clock as its only clock and use the fixture's shared clock like every other test. That way no test swaps clocks halfway through, and the intent of each group of tests is clear from its fixture.

Right now the fixture sets its `clock` member with a default initializer that always calls `sim::VirtualClock::Install` in Recording mode. Most tests only check `clock.Sleeps()`, and Recording suits them. The thread test, `TheThreadEndsOnceBothSinksAreAdded`, needs sleeps that really block, so it calls `Install` again with Blocking mode and keeps the result in a local named `blocking`. So that test ends up with two installs and two names for what should be a single clock. The member `clock` then probably refers to a clock that is no longer the one in use, unless `Install` returns a shared instance. I don't want the test's correctness to rest on either reading.

I plan to give the fixture an explicit constructor that takes the clock mode, defaulting to Recording, and installs the clock in the member initializer list. Then I derive a small `WeaponSinkThread` fixture whose constructor passes Blocking. Existing `TEST_F`s keep using the default constructor and their behavior does not change. The thread test moves to the new fixture, is renamed `EndsOnceBothSinksAreAdded` so it reads well after the fixture name, and uses `clock.WaitForSleepers` and `clock.RunFor` directly. I could instead have added a virtual hook or a mode member for the default initializer to read, but a base constructor runs before any derived state exists, so a constructor parameter is the straightforward route. With the initializer removed, `clock` becomes a plain reference member, so every constructor path has to bind it, and the default argument takes care of that. The member stays declared before `registration`, so initialization order stays as it was, with the clock installed before `WeaponSinkRegistration` is constructed. That ordering matters if the registration reads the clock.

The test itself stays the same. It waits for one sleeper, makes the game use the weapon-fired source, runs the clock for `kWeaponSinkRetryWait` expecting zero sleepers after that, joins the thread, and checks that both handlers are held.